The file list, the folder list and the text box each carry their own copy of the file-drop handling. Each has its own accept flag, a setAcceptsFileDrops setter, and drag-enter, drag-move and drop overrides that only differ in small ways. Because the copies can drift apart, a fix made to one control is easy to miss in the others. The wanted outcome is one shared way to handle file drops: an accepted drop still raises OLEDragDrop with the list of files, and the text box still passes drags that are not file drops on to its normal editing.

FileListBox today keeps m_acceptsFileDrops. Its setAcceptsFileDrops sets drop acceptance on both the view and its viewport. It answers dragEnterEvent and dragMoveEvent through answerFileDrag, and on dropEvent it emits OLEDragDrop(droppedFiles(...)) when acceptFileDrop agrees. DirListBox has the same code line for line. TextBox differs in two ways. It sets no acceptDrops, because a line edit already takes drops. It also falls back to the QLineEdit handlers when a drag is not accepted. So there are two behaviours: list views refuse other drags, and the text box passes them on.

I want one mixin base, FileDropTarget, that each control inherits next to its Qt base. It takes the owning widget, the widget that actually receives drops (the viewport for list views, the widget itself for the line edit), a policy for drags that are not file drops (OtherDrags::Refuse or PassOn), and a callback that emits OLEDragDrop. With this, the per-class overrides, the flag, the setter and the include of the old Interaction helpers can all go. A helper function on its own would still leave three sets of overrides in place, so the base class suits better.

FileDropTarget must keep the public setAcceptsFileDrops name, because callers probably still use it. For the list views it also has to get the drag events from the viewport, not from the view. Tests should check that a file drop on the list's viewport emits OLEDragDrop with the dropped paths only when drops are turned on. They should also check that a plain text drag is refused by the lists but still edits the text box.